The reader test fixture always gives Jane the primary SMTP address jane.doe@acme.example, because it is fixed inside the seeded mailbox JSON. Tests that need a different primary address for Jane cannot set one. I want each test to be able to choose it, while existing tests keep today's address unchanged.

Right now ReaderFixture::seed builds the users JSON with an ostringstream. Jane's proxies list is a single raw string literal. It holds a secondary "smtp:jd@acme.example" and a primary "SMTP:jane.doe@acme.example", with no way to vary the primary one. I could add a separate seeding helper or post-process the JSON, but seed already takes an optional extraFolders argument. The simplest fit is a third parameter, janeSmtp, which defaults in the header to "jane.doe@acme.example".

That means splitting the raw literal right after "SMTP:", streaming janeSmtp, then closing with the bracket and brace. The "smtp:" secondary proxy and Ann's entry stay as they are. The value is inserted without escaping, so it must not contain quotes. Existing callers keep the same JSON, byte for byte. A new test should seed a different address and check that the reader reports it as Jane's primary SMTP address.